A text search with a very short word, one or two letters, matches most of the store. Today the Find worker gathers every matching song before it lists even the first page, so the person waits for rows they are not yet looking at. The first page should appear as soon as its own songs are found, and the rest should follow afterwards. The rest must also reflect the store as it is when it is fetched: no song listed twice, none skipped, removed songs left out and newly added songs included. This behaviour needs a test.

Right now `CFindSearch::SearchWorker` calls `FindSongsByText` once for the whole text, sets `searchStarted_`, and then walks the result. The first batch is read with `kFirstPageReaders` side by side, and later batches of `kBatchRows` are read after `WaitWhileHeld`. The full store search comes first, so for a word found in nearly every song the first page waits on all of them. The store's search gains an after-id and a most-rows window, and the worker can use it. It asks for `firstRows` songs from the start, lists them, and only then asks for the rest.

I ask for the rest by id rather than by position. The worker keeps the last listed song's id and requests the songs after it. If I kept the first call's full result, the listing would be stale: a song deleted or added in the meantime would be wrong. If I re-ran the search and skipped `firstRows` entries, then deleting songs from the page would shift the tail forward, and later songs would be missed. An edited song probably moves in the index copy's tail out of id order, so counting by position could also list it twice. "After the last id" avoids all of these. The store search cannot be interrupted and holds the store, so I run it before `LowerThisThreadsPriority`. Otherwise whatever waits on the store would wait on a low-priority thread. If the rest query fails, the search ends as stopped, so the page is not mistaken for the whole result.

There are edge cases. A page that comes back shorter than `firstRows` means there is nothing more to fetch. A page of exactly `firstRows` may or may not have a tail, so the second query still runs. Field queries through `FindSongsBySQL` keep one call. The hold gate has to apply between the page and the rest query, and not only between batches. That gate is what lets a test change the store at exactly that moment.

The test file needs two helpers. The fixture records each added song's id in `ids_`, so the test can fetch, update and delete specific songs. `Receive` takes a cap on the number of batches, so the test can take just the first page while the worker sits at the gate. Without the cap, `posted_.Next` would probably wait on a worker that is not going to post anything until it is released.

The new test sets `SetFirstPageRows(30)`, holds listing, starts a "track" search and takes one batch. While the worker is held, it renames song 0. It deletes `ids_[10]` and `ids_[29]`, which were on the page, and `ids_[100]`, which comes later. It links in a new track file and adds it. Then it releases the hold and reads to the end.

The expected page is every loading song below index 30, including 10 and 29 because they were listed before they left. The expected rest is the loading songs from 30 on, without 100, followed by the added song. The rest must finish without being cancelled. This pins down that the renamed song is not repeated, that the two page deletions do not cause song 30 to be skipped, and that the rest is read from the store as it stands after the release.